The fork rebuild order is defined far from the values it governs. Each rebuildable static refers to a rank constant kept in a shared central header. Adding a new value therefore means editing that header too. I want each value to carry its own rank where it is defined, with one test that still shows and checks the whole order.

Right now every KESTROVIN_DEFINE_REBUILDABLE_STATIC and KESTROVIN_REGISTER_THREAD_LOCAL_REBUILD call names a constant in the fork namespace, such as fork::RANK_LOCAL_PROCESS_FINGERPRINT_REGISTRY. All ten of these constants sit in the fork header, running from 10 to 100. Each layer has to include that header and touch it whenever it gains a value, and the order can be read from two places: the header and the fork test, which only checks names.

My plan is to drop the constants and have each call site pass its literal rank. Here that is 70 for LOCAL_PROCESS_FINGERPRINT_REGISTRY, and the other sites get 10 through 100 in the same order. That way the order cannot change. The single list becomes the fork test, which should compare "name rank" pairs, not bare names, so a rank that drifts fails the test. A new value also fails until someone lists it there. I'll update the RebuildRegistration comment to point at that test. I still need to check for any other use of the removed constants.